The POV-Ray scene that --pov writes does not match anything else the tool shows. It always scales the terrain to the field's proportions, lights it from the upper left and looks at it from the bottom edge. It ignores the sun set with --light and the vertical scale set with --zfactor, and it gives the terrain no colours. The scene should show the terrain as the 3D picture does: the same camera, the same vertical scale in the field's own units, and a sun from the --light direction. Its colours should run from green to white over the heights the field actually has. --light and --zfactor should be documented as applying to rendering as well as to --hillshade.

Today WritePov fills a PovTerrain with only four things: the image path relative to the scene, the renderer's keyword for the image format, and the saved width and height. It then calls PovScene(terrain), which builds one fixed composition with no input from the session. The sun held in session.interchange.light is used only by --hillshade and --preview. --zfactor only writes light.zFactor. So two settings that describe how the terrain should look never reach the scene, and the scene cannot agree with the 3D picture because it knows nothing about that picture's camera.

I want the scene built from the same shot the 3D view uses. I will pass PovScene a TerrainShot taken from the session through SessionShot, so the camera, vertical scale and sun come from one place and cannot drift apart. The scene also has to work in the field's own units. The height image only holds raw pixel values, so PovTerrain needs the field's kind, because 8-bit and 16-bit images map their values differently. It also needs the lowest and highest values, so the colour ramp spans only the heights the terrain has. I will record the kind in lastSaved when the file is saved, since the scene describes that file. I will take the value range from FieldValueRange over the document's field, using a WorkerPool that the session now holds. One thing needs a look: when a step hands its rows straight to the closing write, the field may never hold those values, so the range may not match the file in that case.

--zfactor now means something slightly different for each consumer. For --hillshade it stays an exaggeration that defaults to 1. For rendering and --pov it should replace a fitted default. I will store it in both light.zFactor and a separate verticalScale, so rendering can tell "not set" apart from 1. How verticalScale represents "fitted" still needs checking in the interchange settings. The help text for --light and --zfactor should name --render and --pov so users know the settings carry over.

The new render steps need to parse decimals exactly as this file does. The local ParseNumber checks the characters first so that strtod cannot accept hexadecimal, "inf" or "nan", and it rejects non-finite results. I could expose it from here, but it sits in an anonymous namespace in a command-line file, and the rule is not specific to interchange. I will move it to a core header as ParseDecimal and switch ParseHeightRange, ParseSun, ParseZFactor and ParseSeamLimit to it without changing their checks. PovScene and its header belong with rendering now, not interchange, so the include path changes too.

The edge cases are these. A field with no values gives a degenerate or empty range, and I need to see what FieldValueRange returns and how the scene treats lowest equal to highest. A file saved as 16-bit must carry that kind into the scene. The existing failures stay as they are: a format with no header, and a path holding a control character.

Tests should pin down several things. ParseDecimal must still reject hex, inf, nan and trailing junk. The scene should take its camera and sun direction from the session shot and change when --light changes. --zfactor should alter the scene's vertical scale, while leaving it unset gives the fitted scale. The colour ramp should span the field's actual lowest and highest values, checked for both an 8-bit and a 16-bit saved file.